The live serial tests only stop after a failed simulator start or port open if each caller remembers to check for a fatal failure afterwards. Some callers forget, and then a broken setup leads to a confusing string of later failures. A failed setup should end the test right at the call, the same way everywhere.

Right now `startSimulator` in `LiveWindowTest` is a void helper that uses `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. So `LateAnswers` has to follow the call with `if (HasFatalFailure()) return;` to stop. `openPort` works the same way, and some tests, such as `StationsView` and the second `openPort` in `LiveLine`, don't check at all. The repeated guard is easy to drop, and nothing tells the reader that the helper can fail.

I'll make both helpers return whether they succeeded and keep the failure fatal. Each call site then becomes a single `ASSERT_TRUE(...)`, which aborts the test on the spot. An `ASSERT_*` can't sit directly in a bool-returning function, so the assertions move into an immediately called lambda. `startSimulator` also has to cover an invalid temporary folder: instead of asserting first, it now reports "no folder". `openPort` returns `!HasFatalFailure()`, so it also reports false if an earlier fatal failure happened. That is probably acceptable. Every caller needs the same rewrite, this parametrised test included; its behaviour on success stays the same.